The test file for process running and run state also carries a unit test for the process-name matching and NT-path-prefix stripping text helpers, and includes their header just for it. That test does not exercise running behaviour and belongs with the text helpers' own tests. This file should stay focused on running behaviour with simulated performance data, and coverage of the helpers must be kept.

The test now at the top of this file, ProcessNameMatch.NamePathAndFileNamePart, calls fnProcessNameMatches and fnStripNtPrefix. It checks several things. A bare name or a full path matches case-insensitively. With the last argument 0, a bare name does not match when there is no file-name part. A partial name or a path on a different drive does not match. All-empty inputs give 0. A leading "\??\" is stripped. None of this touches run_state or the fake performance data that the rest of the file builds around s_vecPids. It is the only reason base/running_text.h is included here.

I will take the test out of this file and drop that include. The remaining tests need only base/running.h, run/run_state.h and support/prog_helper.h. I should not keep a copy here alongside another one elsewhere, because duplicated assertions drift apart. The risk is losing coverage. The same assertions, including the exact-mode case, the different-drive path and the empty-string case, probably need to sit in a test next to the other running_text helpers, and I still have to check that such a test exists and is built. After that, the build should pass with the include gone from this file.